The account list model and the service overview model each carry their own copy of the same refresh logic. When the new rows have the same ids in the same order, only the data is marked changed, so countdowns update without rebuilding delegates. Otherwise the model is reset. The mapping from an account's limit status to "idle", "active" or "restored" is also written twice, once in the list model and once in the command-line status output. I want each of these to live in one place, so the window and the CLI cannot drift apart and both models keep identical tick behaviour.

Today AccountListModel::refresh fetches m_store.filteredAccounts() and compares the new rows to m_rows by id with std::equal. When they match, it swaps in the rows and emits dataChanged over the full range, skipping an empty list. When they differ, it wraps the swap in beginResetModel/endResetModel and emits countChanged. ServiceOverviewModel::refresh does exactly the same over serviceOverviews(). I plan to give both models a shared RecordListModel base that derives from QAbstractListModel and holds a templated replaceRows helper. The helper does the id comparison and reports whether a reset happened, and the caller emits countChanged only in that case. I'm keeping countChanged in each subclass rather than moving it into the base. Each class declares its own count property and signal, and the base would probably need that signal to be uniform across subclasses.

The status string is the second duplicate. AccountListModel::statusKey and a free statusKey in the CLI code map AccountLimitStatus::Kind to the same three strings, falling back to "idle". Its natural home is LimitPolicy, next to status(), as statusName. The LimitPolicy header then needs QString. The public static AccountListModel::statusKey goes away, so any remaining callers, tests included, still need a look and must switch to LimitPolicy::statusName. Both headers stop including QAbstractListModel directly and include the new base instead, and the constructors initialise RecordListModel(parent).

Edge cases for replaceRows come from the old behaviour. An empty-to-empty refresh counts as "same rows" and emits nothing. A refresh with the same ids but changed content emits dataChanged only. A reorder or a change in length resets the model and triggers countChanged. A test should pin down those three cases for both models, and check that statusName returns each of the three strings, with "idle" as the fallback.